Several places in the project write a file by hand in the same way: write to a temporary file, loop over write() retrying on EINTR, close it, then rename it over the target and unlink the temporary on failure. Each copy differs slightly and has its own small inconsistencies. The store-file writer in the node link code should stop carrying its own copy and use one shared, tested way of replacing a file atomically.

Today write_store_file builds store_file_path() plus ".tmp" and opens it with O_TRUNC and mode 0644. It writes kStoreFileSize bytes from g.stt in an EINTR-retrying loop, closes the file, renames it over the real path, and unlinks the temporary on any failure. If that fails, it logs "NLK - file cannot be opened for update" and sleeps 5000 ms. The shm id writer, hosts_allow and a utility file each carry near-identical logic, so I am moving all of them onto rt::replace_file in common/files.h. Here the call passes the path and a string_view over g.stt of length kStoreFileSize. The failure path and its log line stay as they are.

Some details differ between the copies. This one used a fixed ".tmp" suffix. Others add the pid. hosts_allow also fsyncs and forces the mode, which it now asks for through ReplaceOptions. I still need to check that replace_file's default naming and 0644-or-umask mode fit the store file, and that no fsync is expected here. Tests should check three things: the written file matches the table bytes exactly, no temporary file is left behind after a failure, and a failed rename leaves the old store file untouched.